The file-information page tests open third-party sample stores by file name, such as "gopst_32-bit.pst". Other suites are moving to a shared set of named store fixtures. While this file keeps naming a sample file, it depends on that particular file and its path. The tests should instead open an ANSI store through the shared fixture names, so all suites draw on one set of stores. What the tests check should not change.

The path-link, Back and Next tests in this file each call OpenSample("gopst_32-bit.pst"). The path-link test also builds its expected path from SamplePath with the same file name. The other suites are switching from SamplePath to testing_support::FixturePath and from OpenSample to OpenFixture, keyed by descriptive fixture names. This file should follow the same pattern so the old sample-name helpers can probably go away.

The gopst file is an ANSI PST without a password, so I need a fixture with the same traits. "ansi_appointment" looks right by its name. I still need to check that its entry in the fixture list is ANSI and has no password, because an unanswered password prompt would stall these tests. I also need to check that OpenFixture and FixturePath resolve the name to the same file. The path-link test compares desktop_.shown_files() against PathText(FixturePath(...)), so any mismatch would break it. I am not adding new checks. The tests should still show that clicking the link reveals the opened file in the file manager while the info page stays visible, and that Back and Next behave as they did.